Dive videos are always encoded at the encoder's default speed, and users cannot trade encoding time against quality. The dive should accept a --preset option taking x264's speed names, ultrafast through veryslow. For VP9 it should map to -cpu-used. An unknown name should be refused with a clear message, and the default should be faster rather than medium.

Today startVideo takes only the encoder, program, output path, size, fps and crf. Its header comment promises a codec-default quality and nothing about speed, so the ffmpeg command it builds can't be told a preset. The option is parsed on the dive side into DiveOptions.preset, checked against kPresets, and passed through encodeFrames. So this declaration needs one more parameter: a preset name that is either one of kPresets or null for kDefaultPreset. I'll also update the comment to say the output is BT.709 and tagged so, since that is part of the encoder's contract.

In the implementation, x264 takes the name directly. VP9 has no such names, so I'll probably map presetIndex onto a -cpu-used value, with faster presets giving higher numbers. Null has to fall back to kDefaultPreset rather than being left out, so the measured default actually applies. Tests should pin down three things: the ffmpeg arguments for each codec, both with null and with an explicit preset; the refusal message for a bad name; and that --preset without --dive is refused.